The info dialog only shows the program's picture, name and version. It says nothing about who made the game, what licence it is under, or the SoundFont its music plays with. That SoundFont's GPL licence asks for its credit to be given. The dialog should show makers, licence and SoundFont credit in the player's chosen language (German or English).

Today TInfoDlg is a 360×170 client with one centred label in the p7 panel. That label holds the name and version as a small HTML snippet. There is no place for more text, and nothing follows the language setting. I want the credit text in the current language, and the language can change between openings. So I set it in a showEvent override from gameState().settings.language rather than in the constructor. I expose creditLabel() so a test can read the text. A static creditText(int language) lets a test check both languages without touching the game state: German when the value is kLanguageGerman, English otherwise.

I grow the client to 470×330 and size p7 from kClientSize, so the tick button, pinned to the lower right corner, still fits. I split the name and version into their own labels using styleWhiteLabel and setFittedText. Below them goes a word-wrapped credit label, aligned top-left. The fitting matters because the German credit is longer and must not clip. Tests should pin down both language strings, with the Tim Brechbill and David Bolton credit and the GPL version 2 line. They should also check that showing the dialog fills the label in the chosen language.